If VERIZ cannot fully read the configuration file or the switch definitions file, it still shows the values it did read. A later save then silently replaces the configuration file with only those values, and whatever could not be read is lost. Before overwriting an existing file in that situation, the program should warn the user and name the file that was not read completely. No should be the default answer, and No must leave the file untouched. The command-line tool should likewise refuse to write in that case and end non-zero.

Today the configuration is read in readConfiguration or importedConfiguration, and the definitions in getXMLData. A read failure raises an error and shows a report, and then reading carries on with whatever was loaded. Nothing records that the read was partial. So saveSettingsFile goes straight to writeConfigurationFile, and the file is rebuilt from the switches in memory. If the definitions lacked an ID, had the wrong root or skipped a malformed switch, the settings the program never understood are dropped from the file.

I'll add a QString field, readIncompletely, to ConfigDocument that holds the path of the file that was not read whole. A string rather than a bool lets the warning name that file. In getXMLData I set it on every read: empty when read.parsed is true and read.faults is empty, otherwise switchFilePath. Setting it unconditionally matters, because a clean reload has to clear a stale value left by an earlier bad file. The two configuration read paths set it to currentFile when open or load fails. Because getXMLData assigns it unconditionally, the order of the configuration read and the definitions read matters, and I still need to check that order. saveSettingsFile asks only when the field is non-empty and the target already exists, since with no file on disk there is nothing to lose. The prompt uses Text::SaveAfterIncompleteRead with %FN replaced by the path, Yes/No buttons and default index 1, and any answer other than Yes returns early. After a successful write I clear the field, because the file now holds what the user chose to keep.

The CLI needs the same guard. loadDefinitions records the field, runSetCommand refuses to write and returns FileProblem, and the read-only commands return non-zero through an outcome helper while still printing what was read. save should also pass a `why` string to the error message.

Tests should cover these cases. A No answer leaves the file byte-identical and the document still modified, and the prompt text and default button are checked. A Yes answer writes and clears the field. getXMLData sets or clears the field for a clean file, a wrong root, a missing ID, a skipped switch and non-XML input. The CLI exit codes and unchanged file are checked too.